With the new rendering on, a window with many exact colours is always drawn with those exact colours. That is fine for flat areas. It is costly for smooth gradients, such as a tall grey ramp: every band of six rows changes colour once per grey, so the sixel stream becomes very long and slow to send to the terminal. For large streams, the new rendering should pick whichever is clearly smaller: the exact colours, or a reduced palette chosen anew and dithered. Small windows and windows with few colours should stay exact, and the default rendering should not change.

Today `show_window` reaches `INDEXED` in two ways. Either the window already had few enough colours to index exactly, or a transparent window with too many colours went through `quantize_window`. In both cases it places the window and streams the indexed pixels, with no thought for the byte count. A smooth ramp indexes perfectly, yet each grey covers only a thin strip, so every band repeats a colour change for every grey. The exact palette is the expensive choice there. Choosing fewer colours with `median_cut_palette` and dithering them would give fewer runs per band and a shorter stream, at the cost of a few levels of error.

The cleanest fair comparison is to encode both candidates fully and measure them. Guessing the byte count from colour counts or run lengths would miss the interaction between dithering and band encoding. I use `sixel_encode` with a writer that appends into a `std::string`, then send the winner through `sixel_sink_write`. To build the alternative, `quantize_window` and `quantize_start` need a cap on the palette size. I add a `max_colors` parameter that is clamped with `std::min` against `SIXEL_PALETTE_COLORS - 1`. Existing callers pass `SIXEL_PALETTE_COLORS`, so their behaviour is unchanged, and the existing test call has to pass a value as well. The alternative asks for `indexed.colors / 2` colours with `flat` set to true.

Encoding twice costs time and memory, so I gate it. Windows with at most 64 colours keep their exact colours without a comparison. Windows whose exact stream is at most 64 KiB also keep them, because their bytes hardly matter. The exact stream is encoded first, and only when it is long do I build the alternative. To leave a margin near a tie, the exact stream wins unless the alternative saves a quarter: exact stays if `exact.size() * 3 <= chosen.size() * 4`. All of this applies only when `options->new_rendering` is set. The default path keeps its current behaviour, since its recorded pictures depend on it.

Some edge cases need care. The transparency key can differ between the two results, so the `place_window` flag must follow whichever one wins. Both index buffers are freed through `owned_bytes`. Every failure from encoding or quantizing returns false, as the other paths already do.

A test with the new rendering on should cover three pictures. Flat 8x8 blocks in 200 random colours should come back exact, within the 2-level rounding from percentages. A short 256x48 grey ramp should also come back exact, because its stream is small. A tall 256x192 ramp should come back within a few levels, and its stream should be shorter than its exact encoding.